When the XML export is saved over an existing file and the write fails partway, for example because the disk is full, the old file is lost. Saving should leave the previous file intact unless the whole new document is written successfully.

Right now writeXmlFile opens the target path with "wb". That truncates the existing file before any of the text is written. If write or close then fails, the user gets the error box, but the file on disk is empty or only half written. The cause is that the open itself destroys the old content.

A file helper is being built for this same problem in the save and copy paths. It writes the new content to an intermediate in the same folder and moves it into place only when commit succeeds. If it is never committed, it removes the intermediate. It also follows links to the real file, and it writes in place when the target is a device or its folder takes no new file. I'll use that helper rather than a local temp-then-rename, so the handling of links and devices stays in one place.

The write and the commit together decide the result. If write fails, commit is skipped and the destructor cleans up. The error message and the return value stay as they are. Tests for the helper should confirm that an uncommitted write leaves the old file and nothing beside it.